In this hot SIMD path, the small local lambdas (the eigenvalue `root` helper in the estimates code, the `spill` helper that writes lanes into a `Wave`, and `lanesAt` inside `segmentsOf`) are not guaranteed to be inlined. That can add call overhead and move vector values through memory. They should always be inlined into their callers so the generated code stays predictable.

Right now these lambdas are plain closures. The enclosing `segmentsOf` is already marked `[[gnu::always_inline]] inline`, but that attribute does not carry over to lambdas defined inside it. Each lambda's call operator is a separate function, and the compiler decides on its own whether to inline it. `root` does a square root, a masked divide and `where` selects on `Lanes`. `spill` and `lanesAt` only memcpy between `Lanes` and float arrays. If any of them stays out of line, the `Lanes`/`Mask` arguments probably cross a call boundary by memory or stack, and that hurts exactly where we want everything to stay in registers.

The fix is to put the attribute on each lambda's call operator, right after the parameter list. I am using the GNU `__attribute__((always_inline))` spelling there rather than `[[gnu::always_inline]]`. The bracketed form is not applied to the lambda's operator in that position, so it would not do the job. Behaviour does not change, only the generated code. A test should confirm that the numeric outputs stay identical, and the build should be checked on the compilers we support, because this spelling is GCC/Clang-specific.